The soak run puts the two headless programs through instrument kills and restarts, but it never tests what happens when the disk fills up. A batch end that the TCP program cannot file because its data folder is out of space should be refused. The instrument should resend it, and it should be filed once space comes back, with no acknowledged batch lost. The soak should cause this now and then on the TCP program's data folders. It should check the log lines this produces and report how often it happened. Where mounting is not allowed, it should carry on without this fault.

Right now SoakRun::tick samples memory, injects connection faults on a random timer and restarts the instruments that are due. run() starts the clock, loops, and once all programs are up again and frozen it checks every acknowledged batch. report() sums the batches, frames, NAKs and log lines from checkInstance and prints one summary line. Nothing ever makes the extractor's write fail. So the way it handles a full disk goes untested: the NAK8 refusal, the instrument's resend and the later filing. That is the failure most likely to lose an acknowledged batch in the field.

To make a folder full I want a tmpfs that is already full, bound over the program's folder in one step. If the program wrote into a folder that was filling slowly, some of its own files would end up in the ballast and the outcome would be racy. So I stage the tmpfs under the work folder in "full-disk", fill it beside the program with ScopedMount::fullTmpfs, and then mount it with MS_BIND over the target. Filling the real disk is not an option, and neither is a fake write hook, because the program under test is a separate process. I alternate the target between "Data Files" and "Check Rods" on diskFills_, so both code paths get hit. To free the folder I call umount2 with MNT_DETACH, so a file the program still has open cannot block the unmount, and then I drop the tmpfs. A failed unmount is a real problem and goes to fail().

The timing lives in tick(). The first fill happens a quarter of the way into the run. After each fill, nextFillMs_ moves a minute ahead, and the folder stays full for 4 to 9 seconds. A fill may only start while now plus 10 seconds is still before durationMs_ minus quietTail, so the disk is freed well before the quiet end. Freeing comes first in tick, so a fill and a free never both happen in one tick. After loop() returns, a fill that is still in place is freed before the programs are waited for and checked. That should never happen, but it keeps the final check honest.

There are edge cases. Without the rights to mount, either fullTmpfs or the bind fails. The reason then goes into `why`: for a failed bind it is the bind command and the strerror text, set before resetting the tmpfs. I set noMounts_, say once that this run has no full-disk faults, and carry on, instead of failing the whole soak on a machine without rights. diskFills_ only goes up after a bind that worked, so the checks never expect refusals that could not happen. fillDisk also has to create the staging folder first.

Other files need to change too. The header needs the new members and the Mounts include. The simulated instrument must treat a NAK8 on a complete frame as a refusal: it waits and resends that frame, and counts how often, so that its log can report refused ends. checkInstance takes the number of disk fills, passed only for the TCP side and 0 for serial, and adds up `refused`. checkLog must accept "Disk full" lines, "Batch filed on attempt" lines, and at most one low-space line per fill naming one of the two folders. Any other line is still a problem.

The summary gains two counts: disk fills, and batch ends refused and resent. The test should pin down these points. Every refused end is filed in the end, and its raw files match. There is one failure line and one filed line per refusal. There are no more low-space lines than fills. When mounting is refused, the run still passes with zero fills.